Every request of the HTTP client blocks the thread that owns it. A silent or slow server freezes the main window until a limit runs out, and a request cannot be stopped once it has started. The client should run requests from the event loop without blocking it, report each one when it ends, and allow the running request to be cancelled without that request ever being reported. Redirects should be followed only while they stay on the server the request was sent to, and never more than 15 in a row. A 307 or 308 should send the form again; any other redirect of a form should go on as a GET. Tests also need a way to trust their own HTTPS service.

Right now `get()` and `post()` both go through `perform()`, which runs the transfer and returns a `THttpAnswer`. A failure throws `KestranoError` carrying curl's text or the status line. The caller waits the whole time. The header comment admits this: a silent server would hold the window. The easy handle is set to follow redirects itself with `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` at 15 and `CURLOPT_REDIR_PROTOCOLS_STR`. The whole-request limit is `CURLOPT_TIMEOUT_MS`.

To stop blocking, I'll drive the easy handle through a multi handle. A small `TCurlMulti` hooks into the event loop and calls back when a transfer finishes. `get()` and `post()` then take a `Done` callback and return at once. The result needs a value type rather than an exception, so I'll add `THttpOutcome`: either the 2xx answer or the failure text. The failure descriptions stay as they are now, plus a new one for a redirect that is not followed. `Done` is only ever called from the event loop, never from inside `get()` or `post()`, so a caller never re-enters its own code halfway through starting a request. Only one request runs at a time. Starting another while one runs throws, which keeps the per-request state as plain members.

I'll stop curl following redirects and handle them myself, one hop at a time. Curl's own following gives no chance to check a hop before something is sent to it. With `TRedirectPolicy` I can keep the request on the server it started on. I can also decide the method myself: 307 and 308 resend the stored form body, and any other redirect turns a POST into a GET. The count of 15 moves into the client as a constant.

Following hops myself breaks the whole-request limit. A per-transfer timeout would restart on every hop, yet the limit is meant to cover the request with all its redirects. So I'll drop `CURLOPT_TIMEOUT_MS`, measure from the start with a `QElapsedTimer`, and give each hop only the time that is left. The header list also can no longer be a scoped `unique_ptr` inside one call, because it must live until the hop ends. It becomes a member, freed at the end of each hop.

Cancelling has to be immediate, and the callback must never fire afterwards, even if a completion is already queued. A request counter lets a stale completion be recognised and dropped. `isRunning()` is simply whether a `Done` is held. The destructor cancels first, then resets the multi handle before cleaning up the easy one, so the kept connections close in the right order. Callers must change too. `TVerificationService` becomes a `QObject` with signals instead of returning values, and the tests get helpers that run a request to its end. The rest of the main window's use of the client probably needs the same rework, which still needs a look.

Tests should pin down several things. A cancelled request against a silent service ends at once and is never reported. A meta cookie carrying a domain goes only back to the page's own host, not to a sibling host. Redirects stay on the original server and stop after 15. A 307 keeps the form while a 302 turns it into a GET. The whole limit spans all hops. Starting a second request while one runs throws. The new `setCertificateAuthorities()` lets those tests trust an HTTPS fake service.